When a firmware image file is unusable, the user needs a clear line on standard error that names the file and says why. Today the file-problem notice can only give an errno message. A firmware file can fail for reasons that have no errno, such as the wrong length or changing while it is read. We want those reasons reported the same way.

At present, CApplication::FileProblem takes an int error and turns it into text with std::strerror inside the call. That suits the report file and the capture file, where a failed open or write leaves errno set. The firmware reader has other reasons to reject a file: its length does not fit the drive type, or the file grows or shrinks while being read. These are plain sentences with no errno behind them. I will change the interface so the caller passes a ready-made std::string reason.

Each errno caller then does the std::strerror itself. That covers OpenReportFile, CloseReportFile and the capture path in the drive manager. The override in the header and the interface comment need updating too. The comment should list "firmware file" among the things named. I prefer this to adding a second overload because it keeps one way of reporting a file problem. A test should check that a firmware file of the wrong length produces one stderr line in the form "tapediag: firmware file <path>: <reason>". It should also check that the report-file and capture-file messages still carry the strerror text.